The clip decoder has its own WAVE reader: it walks RIFF chunks, reads the format chunk and pulls out 16-bit samples. The shared WAVE file code already does the same job for files on disk. Keeping two copies of this chunk-walking logic means a fix to one, such as how truncated or odd-sized chunks are handled, can be missed in the other. The clip decoder should rely on the shared WAVE reading for bytes it already holds in memory, with the same result as today: 16-bit PCM at the expected rate, one or two channels, mixed down to mono, and nothing for any other WAVE file.

Today ReadPcmWave walks the chunks itself, using local Le32 and Le16 helpers. It records format, channels, rate and bits from a "fmt " chunk of at least 16 bytes. On reaching "data", it rejects anything that is not format 1, 16 bits, kRate and one or two channels. It then reads whole frames of the available bytes and passes them to ToMono. WaveFile::ReadPcm16 has the same loop: the same `available` clamp, the same `size > length` break and the same odd-size padding. Unlike ReadPcmWave, it returns the samples without mixing them to mono, and it reads a path into a vector first. The duplication exists because the shared reader only accepts a path. Writing the clip bytes to a temporary file would be absurd, so I am splitting the loop into a function that takes a pointer and a length, and keeping ReadPcm16 as a thin wrapper that loads the file and calls it.

The in-memory parser also checks the RIFF and WAVE tags, not just the 12-byte minimum. That makes it usable on its own. It also means ReadPcm16 now rejects files without those tags; I think that is correct, but its callers still need a look. ClipAudio keeps only the checks that are specific to it: the rate must equal kRate, and the channel count must be one or two. It then moves the samples into ToMono. The format and bit-depth rejection now has to come from the shared parser, which its header comment promises ("holds another format"). I need to confirm the elided part of the loop really tests format 1 and 16 bits. The local Le helpers go away.

One subtle point is truncation. The old code kept only whole frames. I need to check whether the shared loop can return an odd sample count for stereo, and how ToMono handles that. Tests should cover, from in-memory bytes: mono and stereo at kRate, a wrong rate, 8-bit data, non-PCM format, a data chunk cut short, bytes without the RIFF/WAVE tags, and ReadPcm16 on a real file still returning the same samples.